The command tests do not match the formatting the rest of the code base follows. In the key-table test, the initializer rows for the cases are aligned unevenly, so the columns drift. The flip-counting lambda puts an if/else-if chain on single lines. In the mouse-movement test, the trailing comments on the case table sit at inconsistent columns. Running the project's formatter over this file would therefore produce changes. The file should be brought in line with the formatter's output so formatting checks pass and later edits show only real changes.

This test file has two tables of cases. One is in the KeyTable test, keyed by characters and virtual-key codes with an expected width, height and style. The other is in MouseMovesEndTheProgramOnlyOnAJump, pairing move sequences with whether the program should end. Both are written with hand-made padding that the formatter would not produce. In the key table, the rows containing VK_NUMPAD1 and VK_NUMPAD7 are wider than the rest, so the columns do not line up. In the mouse table, the comments after the first entry and after the creep and two-axis entries sit at a different column from the comment after the one-pixel-steps entry. The OnFlip lambda in KeyTable also puts the body of each branch on the same line as its condition, which the configured style evidently does not allow.

The fix is to apply the formatter's own layout and not invent a new one. In the key table, every cell is padded to the width of the widest entry in its column, which for the first two columns is set by the numpad rows, so all four columns line up. In the lambda, each branch body goes on its own line under its condition. In the mouse table, the first entry's comment ends up two spaces after its element. The creep and two-axis comments line up with the comment on the one-pixel-steps row, which is the longest in that group. I am not going to reorder the cases, add braces to the lambda, or reword the comments, because all of that lies outside a pure reformat.

Behaviour must stay identical. Every case keeps its key, dimensions, style and expected outcome, and the order of entries does not change. The lambda still resets flipsAfterKey to zero on the second flip and counts up only once that counter is non-negative. All comment text stays the same. I should probably also run the formatter over neighbouring test files in case they drift the same way, but that needs a look rather than an assumption.

No new test is needed, since nothing functional moves. The check is that the existing command tests still pass unchanged, and that running the formatter on this file afterwards produces no further edits. That second check is what confirms I matched the tool's layout exactly and did not approximate it by hand.